Settings and member views each keep their own near-identical helper for building a grid column from a caption, a field name and a column kind. This duplication lets the helpers drift apart. Every view should build grid columns the same way, through the grid's own column type.

This person settings view builds its single "人员姓名" column through settings::gridColumn. That helper default-constructs a ui::GridColumn and assigns caption, fieldName, kind and width one by one. The member views do the same through members::gridColumn, which takes a pick list instead of a width. Two wrappers around one type is the real problem. I would rather have ui::GridColumn construct itself from caption, field and kind, with optional pick items, so every call site writes ui::GridColumn(...) directly. I could keep one shared free function instead, but a constructor avoids a third wrapper.

The grid type probably needs that constructor added, with defaults that keep width at whatever the default construction gave. The settings and members helpers then go away. The cd-type and member views need the same rewrite. The members refuse helper moves to the shared message-box refuse, with the text first and the input second. A test should check that a column built this way still carries the same caption, field, kind and, for the member system grid, the pick items.